The exit/fallback benchmark times the internet-fallback toggles only after `exit clear`, so it never measures how fast fallback on and off answer while an exit node is actually carrying traffic. That is the case users hit in practice. Each round should toggle fallback while the exit is in use, then clear the exit, and the header comment should describe that order.

Today each round in Rounds runs `exit use mac-b`, waits until the exit carries traffic, runs `exit clear`, and only then runs fallback on and fallback off through the Fallback helper. So the fallback timings come from a node with no exit selected. That is probably the cheap path for the daemon. When fallback is flipped while an exit is active, the daemon likely has to rework routing, and that case never enters the median, 95th percentile or worst figures checked against QV_EXIT_BENCH_BOUND.

The fix is to reorder the commands table: exit use, fallback on, fallback off, exit clear. Adding a second pair of fallback rows after the clear would also work, but it would split the stats per name or make the names clash. Reordering keeps four commands per round and leaves the clear as the last step, so the next round still starts with no exit set. Fallback off comes before the clear, so each round now ends with the clear instead of fallback off as before. The header comment must describe the new order. A run should show the fallback timings are taken while the exit is up, and the exit code should still be 1 when a 95th percentile goes over the bound.